The sample dataset that our tests build holds a chain section whose numbers are invented. Each node's releases simply copy the nuclide block's releases, the build-up line is an unrelated multiple, and the trailer claims a chain length of 5. Prestep is about to check a dataset's chain section against what the save would write, node by node, both the identities and the activities. A fixture like this one would then be rejected, or it would hide real mismatches. The generated dataset should carry a chain section that the save's own decay arithmetic and chain settings would produce, so tests that use it keep passing honestly.

Today `dataset()` writes each nuclide block twice through the `block` lambda. The second time, with `node` true, it also writes a build-up line. For a node, the release line is the same `1e-3 * (n + 1) * (i + 1)` values as the block's, and the build-up line is `1e-2 * (n + 1) * (i + 1)`. Neither value comes from any decay calculation. The closing tags give `--DecayStep--1`, `--LimitChildren--1` and `--Children--5`. Prestep is gaining an expected-chain-section check, and InputDat now reads the limit and length tags. Once that check holds a dataset to the save's arithmetic, these numbers are wrong in two ways. The activities do not follow from the releases and decay constants. The declared length of 5 would, with real decay data, ask for child nodes that the fixture never writes.

The simplest consistent fixture limits chains to length 1. Then every block is a root with no children, and the node order matches the block order. The alternative is to build real multi-member chains from the shipped decay data. That would tie the fixture to the library's contents and to the member-default rules, which is more than this helper needs. So I change the trailer to `--Children--1`. I compute each node's lines with the same decay code the save uses. I take a `BuildUpGrid` from `buildUpDays("100")` with a step of 1, which matches the `--DecayStep--1` tag. I then build a single-member `ChainPath` with the block's decay constant. The node's release becomes the release times `shortTimeActivity(500)`, and its build-up is the release times `buildUpActivity()`.

The decay constant `1e-4 * (n + 1)` moves into a local `lambda`. The particulate line then prints exactly the value the path was built with. The checker reads constants back at four printed digits and allows a tolerance for that, so the two must not drift apart. Gases still get nodes like everything else. Only their deposition line differs, and it does not enter the activity.

A test should pin down that the generated dataset passes the new chain-section check with no mismatches. It should also check that `limitChildren` and `chainLength` parse as "1", and that the node count equals the block count. A further case can change one node's build-up value in the output and expect the check to flag that node.